The routine that moves a 2-D region of a binary file into a real array has become one long function. It checks the arguments, works out the region, refills the work buffer and converts pixels all in one place, with hand-rolled argument checks that repeat a pattern shared elsewhere in the library. It is now also the path that other readers, such as the plain binary reader, push pixels through, so it needs to be easy to follow and to change. Every result, status code and message must stay exactly as it is today.

Today `valid` builds a local table of bad-condition and status pairs and walks it, failing on the first bad entry. `transfer` then does everything else in one body. It refuses transposing or binning. It sets `xnumdat` and `ynumdat` from the array size and the range. It works out the mirrored start column and row and which stored rows land inside the array. It positions the file with `FIO_FILEPREADC`, then loops over rows and columns. Inside that loop it refills the buffer with `FIO_FILEREADC` when it is used up, and converts or mirrors the elements that fall between `lo` and `hi`. Two separate failure branches each call `io::fail` with `status_refill_failed` and return.

Nothing is wrong in the results. The trouble is that the geometry, the buffer bookkeeping (`in_buffer`, `used`, `remaining`) and the per-chunk store are tangled together. That makes the refill logic hard to check on its own. The shared library code now has `checks_pass`, which takes a list of checks and reports the first failure, so the local `Check` struct in `valid` is redundant. I pass the same list, in the same order, straight to `checks_pass`, so the first failing condition and its status code stay the same.

I split the rest along its natural seams. A `Plan` holds `col0`, `ncols`, `nrows`, `k_first`, `k_last`, `lo`, `hi`, the first element and the element count, computed from the transfer and the clipped sizes. A `Refills<T>` class owns the buffer position and remaining count, with `ready`, `next`, `available` and `take`. `store` handles one chunk of a row, either the mirrored per-element loop or `convert`. `read_row` walks one stored row across refills. I could have kept one function and only pulled out the store step. But the refill state is what makes the loop hard to reason about, and isolating it means a refill failure becomes a plain false that travels up to a single `io::fail`.

The order of effects needs care. The rebin refusal still comes before `xnumdat` and `ynumdat` are set, and they are still set before the positioning read. If `FIO_FILEPREADC` fails, the row loop never runs and the one failure call reports `status_refill_failed`, as both early returns did before. `per_refill` still caps at `INT_MAX / sizeof(T)`, and the final refill still asks only for the remaining elements. The clipped row range under `mirror_y` and the `lo`/`hi` window under `mirror_x` carry over unchanged.

The refusal message differs between entry points. `FIO_INP_2DBYTE` says "Re-binning/transposing", while the others say "Re-binning, transposing". So I make the comma form the default of a trailing parameter and pass the slash form only from the byte routine. The public signatures do not change, and callers such as the binary reader's `move_pixels` should need nothing new. I also add a one-line comment above each entry point saying what it stores and, for the 2-byte and 4-byte integer routines, what reversal means for it.

Tests should pin down several things:
- the first-failing-check status for a few bad argument sets;
- both refusal texts, including the byte routine's slash form;
- mirrored and unmirrored reads where the array is smaller than the range on each axis;
- a buffer shorter than a row, so chunks straddle row ends;
- a failed positioning read and a failed refill, both ending with `status_refill_failed`.